When a grid is printed and is too wide for the paper, the columns that do not fit go on to further pages. Those pages show only the columns they hold, so a reader looking at the second or third sheet cannot tell which drawing a row belongs to. The frozen columns that identify a row on screen should start every printed page across, as long as they leave enough room for the other columns. The column group titles the grid shows above its columns should also be printed, so the paper reads like the screen.

Today PrintTable receives only screen widths. It converts them to printer pixels and widens each column to fit its bold title and the longest value it shows, but never beyond page.width(). ColumnBands then cuts the columns into contiguous [first, end) runs, each filling one page across. For each stretch of rows, every band is printed with a one-row bold title line and then the rows. Nothing tells a band which columns identify a row, so a continuation page starts wherever the previous one stopped. The grid's column groups never reach the printer.

I want the caller to pass a small layout in place of the bare widths. It holds the widths, the group name of each printed column, and how many leading columns are keys. PrintGrid can fill it from what it already walks. The widths come from columnWidth, and the group from the grid model's column. A filled column counts as a key when its index is below frozenColumns(). Since FilledColumns keeps order, the frozen ones that survive stay at the front. I still need to check that the model's column accessor takes the same index as columnWidth.

Repeating the keys makes page splitting more than contiguous runs, so I am replacing ColumnBands with PagesAcross. It returns, for each page, the explicit list of column indices and the width each is printed at. That lets a page hold columns 0, 1, 4 and lets one oversized column be printed narrower. If the keys take more than half the page width they are dropped as keys and go across like any other column. Otherwise a wide table with wide keys would leave almost no room. Clamping an oversized column now has to be against what the keys leave, not the whole page, so the clamp moves out of PrintTable into PagesAcross. If every column is a key, there is a single page.

Group titles need a second header row. If any printed column has a group, the title area becomes two rows tall. A run of adjacent columns sharing a group gets one centered cell across them on the first row, with their own titles underneath. Ungrouped columns get a title cell spanning both rows. A group split across pages simply repeats its title on each page, which reads fine. Drawing the title cells and data cells through one drawCell helper keeps the padding and eliding the same everywhere.

Because the header can now be two rows tall, the inline rows-per-page arithmetic should become a function of explicit heights: page, header, report title, title rows, row and footer. That way it is testable, and RowsOnPage still guarantees at least one row per page. I also want the report title printed on every across-page of the first row stretch, keyed on row == 0 rather than on firstPage. Today only the very first sheet gets it, even though its neighbours across belong to the same stretch.

Tests should pin PagesAcross down. They should cover the old cases with no keys, keys repeated on every page, a column clamped to the room beside the keys, keys wider than half the page being ignored, and a key count larger than the number of columns. For RowsOnPage they should cover a normal page, the report title costing room, a two-row header, a height just short of another row, tiny paper still giving one row, and a zero row height.